A progress bar whose vertical position sits far outside the drawable coordinate range is placed using an unchecked rounding of y minus height. It should behave like other elements: a bar beyond the coordinate range is simply not shown, with no invalid bounds and no fault escaping the paint.

TProgressBarGraph::Paint already passes width, height and left through Coordinate, which raises EElementError when a value is out of range. The top edge, though, is computed with NInt(Value(y) - height). That rounds without the range check, so a huge y slips through and Bar->SetBounds gets nonsense bounds. Also, any EElementError from the other three Coordinate calls currently leaves Paint uncaught. I'll compute top with Coordinate as well and wrap the whole bounds computation in a try. On EElementError I'll hide the bar with SetVisible(false) and return early.

This is the same pattern I'm using in the other elements' Paint methods: out of range means nothing is drawn. Unlike the LED, which is drawn on the canvas, the progress bar is a child control. Hiding it matters, because otherwise it would linger at its old bounds. I catch only EElementError, since that is what Coordinate throws for range faults. Something else that Value raises is probably left to the caller; that still needs a look. A test should give y beyond the range and check that the bar ends up invisible, and that a normal y still sets the expected bounds.